Renaming a table so that only its letter case changes, such as Shop to SHOP, is silently ignored today: the object keeps the old name and the database is never touched. A case-only rename should be a real rename, both in the model and in the database file.

Today TKvSqliteTable::PutTableName returns early whenever SameTextAscii says the new name equals the old one, so a case-only rename never reaches the database. Field names get the same treatment, with "NAME" ignored against "Name". Probably this was done because SQLite compares names without regard to case, so a direct "ALTER TABLE Shop RENAME TO SHOP" would be refused as a name clash. I want to skip only a byte-for-byte identical name. For a case-only change I rename in two steps: first to a temporary name that is free in both temp.sqlite_master and the owner's master table (compared nocase), then to the wanted name. Both statements go through KvRedefineObject so a failure can be caught. If that fails, the stored name must stay as it was.

The existing model test has to flip. After PutTableName("SHOP"), TableName() should read "SHOP" and db->Tables.Find("SHOP") should return the same table. In the file, sqlite_master should list SHOP, and "select * from Shop" should still give 1, since lookups ignore case. The later rename to Store must still work in one step. The field-name test changes the same way.